The button window procedure has grown hard to read. Several of its message cases carry their own inline logic, and some of it is written twice: the hit test for whether a mouse point lies on the button appears in both the mouse-move and button-up cases, and starting a click is done separately for the mouse and for Space, in a different order each time. I want the procedure to read as a short dispatch, with each behaviour stated once and described in a sentence, so the two ways of starting a click cannot drift apart. Buttons should behave exactly as they do now.

Today ButtonProc handles most messages inline. WM_KILLFOCUS clears BST_FOCUS, releases the capture if a click is in progress and the button still holds it, and redraws if the window still exists. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK take the focus, return early if the window has gone, and then set capture, set the ButtonPressed bit and send BM_SETSTATE TRUE. WM_MOUSEMOVE and WM_LBUTTONUP each rebuild the client rectangle from ClientRectOf, sign-extend the coordinates from lParam and test them against the client area. WM_KEYDOWN for Space starts a click as well, but it sets the bit and sends BM_SETSTATE before it calls SetCapture. WM_CAPTURECHANGED and BM_SETCHECK also have multi-line bodies.

The problem is duplication and drift, not a bug I can point to. The hit test is copied verbatim into two places, and the two ways of starting a click use different orders. The same kind of tidying is happening in the message box and window creation code, where long functions are being split into small helpers in the file's anonymous namespace, so this file should follow the same pattern.

I plan to put the pieces next to Release in the anonymous namespace. One takes lParam and answers whether the point is on the button. One starts a click. One handles losing the focus, one handles losing the mouse mid-click, and one applies BM_SETCHECK. After that each case in ButtonProc fits on one or two lines. I considered keeping the hit test inline and only factoring out the click start, but the hit test is the clearest duplicate, and a name for it also documents that the comparison is against the client rectangle in client coordinates, with negative values caught by the SHORT cast. Release already takes an overButton flag, so the button-up path can pass the new predicate straight through, and the mouse-move path can pass it to BM_SETSTATE.

The click start needs the most care. I want a single order for mouse and Space: capture first, then the ButtonPressed bit, then BM_SETSTATE TRUE. That matches the existing mouse path, so mouse clicks are unchanged. For Space the order changes, with capture now taken before the bit is set. This probably makes no visible difference. Setting capture before marking the click means any WM_CAPTURECHANGED that arrives while capture moves cannot cancel a click that has only just been marked. The Find check after SetFocus has to stay on the mouse path, because the focus change can destroy the window. Writing it as "if the window still exists, start the click" keeps the early exit. The kill-focus helper likewise has to keep its Find check before DrawNow.

The check-state helper keeps the existing guards. It ignores non-checkbox styles, masks wParam to the low two bits, and redraws only when the stored state actually changes. BM_GETCHECK, BM_GETSTATE and BM_SETSTATE stay as they are. I'll also drop the stray blank lines after the namespace opening, to match the other files.

Because this is meant to preserve behaviour, the existing button tests are the main safeguard, and they should pass unchanged. A test should pin down these cases. Pressing, dragging off, and releasing outside produces no click, and the button shows pushed only while the pointer is over it. Space down and up produces a click. Losing the focus or the capture mid-click leaves the button un-pushed with no notification. BM_SETCHECK on a push button is ignored, and on a checkbox it is stored masked to two bits. It would also be worth checking that Space followed by a mouse press does not start a second click while one is already in progress.